Creating an archive of many files is slow because everything, compression included, runs one file at a time on the caller's thread. Extraction can also fill the disk partway through, and callers get only a bare negative code, with no way to tell a user "no space left on device". Entries named with a drive prefix such as "C:/data/notes.txt" are refused outright, though the rest of the name is usable. Archives whose entries share or overlap data should be rejected with a distinct code. Callers also need to learn why the engine's last failure happened.

Today the engine header promises that every call runs on the caller's thread and that the engine is never entered from two threads. Creation follows that promise exactly. Each addFile reads, deflates and writes one file before returning. The shared level-9 Deflater in the writing code exists only to avoid re-initialising zlib per entry, and it stays single-threaded. For thousands of files, or a few large ones, one core does all the work. Failures come back only as integers, so a caller cannot tell ENOSPC from a permission problem. The extraction rules refuse names with drive prefixes ("C:\", "C:/", "C:x") with kErrUnsafeName, along with ".." components and absolute names.

For speed I want compression on worker threads while keeping addFile's contract unchanged: one file per call, the same results, and the same progress calls, with the callback still called only on the caller's thread. A batch "add these files" call would be the obvious alternative. It would change how progress and per-file failures are reported to every front end. Instead I am adding planAdditions, a lookahead. The caller announces the upcoming paths in order, and the compressor threads work ahead while earlier entries are written. A file that was not announced, or is added out of order, is simply compressed when its addFile arrives, so the plan is only a hint. The plan captures the method and password in force when it is made, so the header must say to set those first. setThreadCount picks the number of workers, with 0 meaning one per core. The archive's bytes must not depend on that number.

The internal side has to change too. WriterExtra gains a pipeline held by shared_ptr, because a progress callback can close the archive in the middle of an addition. An EntryWriter shared by every path for adding a file keeps the headers identical. The write I/O gets its own large buffer so that minizip's step back to each local header costs no extra system call while that header is still in the buffer.

For extraction I am adding checkExtractionSpace. It compares the declared total size of the entries that match the pattern ("" for all, selected as extractMatching selects them) with the space free for this user where the destination is or would be created. The result is 0 when they fit and kErrNoSpace (-207) when they do not. It returns -1 when the archive cannot be read or the free space cannot be known, and then out.available is 0. extractMatching runs this check first. Drive prefixes are now dropped instead of refused, so "C:/data/notes.txt" lands in data/notes.txt. ".." components, absolute names and names empty after cleaning are still refused. Entries whose data overlap get their own code, kErrOverlap (-208), found by checking the central directory before use. The header's description of reading should say which structures the engine reads itself rather than through minizip.

lastError records the code returned, the errno (0 when the system said nothing) and one line of English text. It is set by failures of createArchive, addFile and closeArchives, by an archive that is refused on opening, and by checkExtractionSpace. initEngine clears it. When the space check fails, the text names both figures.

Tests should pin down several things. Archives must be byte-identical across thread counts and with or without a plan. Progress calls must be the same with a plan as without one. Adding files out of plan order must still succeed. For the space check, a too-small destination must give kErrNoSpace with lastError filled in. A drive-prefixed entry must extract under its remaining path, while ".." names are still refused. An archive with overlapping entries must be refused with kErrOverlap, and initEngine must reset lastError.